When two drive bands render side by side, each band's tone stage still runs as its own serial chain. The low band's pair of one-pole low-passes and the high band's biquad shelf are each a recurrence where every sample waits on the one before, so the processor stalls on one chain while the other band's independent work sits idle. I want both bands' tone stages to run together so their dependency chains overlap and the paired render gets faster. The output, the filter state and the coefficient generator state must stay bit-for-bit identical to running each stage alone, including when a low-band sample is NaN or infinite.

Today `lowToneBlock` walks the block in runs. When both low-passes keep their cutoffs over a run, it takes a bare fused recurrence, `yR = fma(x, aR, bR * yR)`, and saves each input in `inLeft`/`inRight` along the way. If any result is not finite, it writes those saved inputs back and redoes the run through `OnePoleLowpass::process` sample by sample. `highShelfBlock` copies the coefficient generator and the `BiquadPair` into locals, calls `c.step` on every sample, then steps the pair. In `Drive::renderWith` the two bands take turns chunk by chunk through `renderChunk`, and each chunk does its drive and then its own tone stage. Each tone stage is one long chain of dependent multiply-adds, so nothing independent is there to fill the gaps.

The plan is to make the low-tone body a template that takes a callable `beside(i)` and calls it once for each sample inside the same loop. The high shelf's per-sample work becomes a small callable struct that holds its own copies of the generator and the pair. `lowToneBlock` passes an empty lambda, `highShelfBlock` just loops the struct, and a new `toneBlocks` passes the shelf in as `beside`. I prefer this to interleaving at chunk level, which `renderChunk` already does: the chains only overlap when both recurrences sit in one loop body. I also prefer it to writing a second merged copy of the low-tone code, because that would leave two copies of the finite-guard logic to keep in step.

The delicate part is that the shelf advances state, so `beside` must run exactly once per sample. In the fast path I call it at the top of each iteration and set a `besideDone` flag once that loop finishes. If the run then turns out non-finite, the inputs are restored and the per-sample fallback runs, but it must not step the shelf again. The fallback loop therefore calls `beside` only when `besideDone` is false, which is the case when the cutoffs move and the fast path is skipped. The low and high bands write different buffers, so restoring the low band's inputs leaves the shelf's outputs untouched.

The shelf also gets a steady case. If every gain `t[i]` equals `generator.last_gain` and `generator.steady(f, last_gain, 1, Highshelf)` holds, each `step` would return at once anyway, so skipping it changes nothing. The `allEqual` check must cover all n samples, because a gain change on the very last sample has to fall back to stepping.

Other pieces have to move with this. The header needs `LowTone`/`HighTone` bundles of references and pointers plus the declaration of `toneBlocks`. `DriveHighTone` needs the shelf frequency, `fmin(3500, sample_rate / 2)`, pulled into one helper so that the single path and the paired path agree. A `processTones` wrapper has to build the `BiquadPair` from the two biquads and write it back with `keep`. In `Drive::renderWith` the chunk loop should run only the drives, through a `driveChunk` split out of `renderChunk`, and then call both tone stages once over the whole block. The comment on the side-by-side steps also needs updating.

A test should run `toneBlocks` against the operators stepped one sample at a time, over three blocks with the first building the coefficients. The cases should cover: steady controls; a moving low cutoff; a moving shelf gain, including a change at the last sample only; and a NaN and an infinity in a low-band sample. It should check every output with exact equality (NaN matching NaN), and the low-pass `y`, generator `a1` and `hold`, and the shelf's `y1` after each block.